While a key is held down, the picture decoder prepares only the one neighbour most likely next, and prepares it coarsely, so it keeps up. When the user stops and pauses on a picture, it stays that way: the other neighbours are never prepared, and the one that was prepared stays coarse. Stepping on after the pause then shows a low-quality picture or has to decode it from scratch. Once the user pauses, all the neighbours should be prepared again in full, just as if there had been no hurry.

Today `prefetch` copies the paths into `m_wanted` and cuts the list to its first entry while `m_hurried` is set. It drops prepared entries no longer wanted and rebuilds `m_queue`. The worker refines what is on screen once the user has paused. Otherwise it calls `prepareNext(lock, m_hurried)`, so a queued neighbour is decoded coarsely whenever the hurry flag is set, even after the pause has come. Nothing here clears `m_hurried` or brings back the full list of neighbours, and nothing throws away a coarse prepared picture once the hurry is over. The user who pauses is left with one coarse neighbour until the next `prefetch`.

I will keep the full neighbour list from `prefetch` in a new member, `m_neighbours`. The erase-and-requeue logic moves into a helper, `want`, called under `m_mutex`. `prefetch` passes it either the whole list or only its front, depending on `m_hurried`. The helper also drops prepared entries that are coarse once the hurry is over, so they are queued again and decoded in full. I could have had `refine` upgrade coarse prepared pictures. But refinement is about the picture handed out for painting, and dropping and re-queueing reuses the path the queue already has. In the worker, coarseness follows `!paused` rather than `m_hurried`, so anything still queued after the pause is decoded in full. When the queue is empty, the worker is hurried and the pause has passed, it clears `m_hurried` and calls `want(m_neighbours)`. When hurried but not yet paused, it waits until the pause. Otherwise it waits plainly. The loop becomes `while (!m_stopping)` so that each wakeup re-checks these cases. A spurious wakeup just goes round again.

`waitUntilIdle` must also wait for `!m_hurried`. Otherwise a test could see the worker idle between the coarse decode and the restore of the neighbours. Some edge cases matter. The `underWay` check now compares against `m_request`, which `prefetch` sets before calling `want`, so it keeps its meaning. The old fallback called `wait_until(pause)` only when hurried, with a refinement waiting for the pause. That returned at the pause and went back to the blocking wait at the top of the loop, and the plain wait replaces that blocking wait. Wherever `m_hurried` is set, it probably still needs a look to confirm that it does not fight with this reset. The class comment should say that the neighbours are prepared in full once the user pauses.

A test should call `prefetch` in a hurry with several paths and check that only the first is prepared, coarsely. Then, after the pause, `waitUntilIdle` should return with every neighbour prepared in full and none coarse. A second `prefetch` made while not hurried should likewise drop any coarse entry and decode it again.